The error messages that the binary loader builds for Tcl are written as string literals inline in each Tcl_AppendResult call. The "Corrupt binary file" prefix is also written out separately in the image-open path, so the two copies can drift apart. I want each message fragment defined once and reused, with the corrupt-image prefix shared across files. The text that users see must stay exactly the same, because scripts may match on it.

Right now ReportCorruptImage builds its message from the literal "Corrupt binary file \"", the file name, "\": " and the problem text. The image-open code that calls Pdb_VerifyImage writes the same prefix out again by hand. Pdb_LoadBinary builds its version-mismatch error from three inline pieces: "File format version ", " in file \"" and "\" does not match supported version of ". Because the corrupt-image prefix is used in more than one file, it belongs next to Pdb_VerifyImage in the image verifier header, as an inline constexpr char array. The version-mismatch pieces are used only here, so file-local static const char arrays are enough. Arrays rather than pointers also decay cleanly to const char* in the variadic Tcl_AppendResult argument list.

The short connectors "\": " and the closing nullptr sentinel stay inline, since naming them would not make anything clearer. The concatenated output has to stay byte-for-byte the same, including the escaped quotes, spaces and the order of text[0] and text[1]. This module needs to include the verifier header, and that probably still needs a check. A test should trigger both a version mismatch and a corrupt image, then compare the full interpreter result strings with the current wording.